Every counted line in a program unit is currently allocated on the heap on its own. For large count files this means many small allocations and pointer-chasing for what are tiny records. Line records should be kept by value inside their program unit, with all callers and tests still passing.

Right now every caller builds a line with std::make_unique<CQVRNXLineInf>(number, runCount, 0) and passes the pointer to AddLine. Readers then go through GetLines and dereference each element. The copy-word variant, CQVRNXLineInfCopyWord, works the same way. These records are just a line number or key, a run count, a flag and, for copy-word lines, the statement text, so a separate allocation for each one adds cost and nothing else. I want AddLine to take the record by value and GetLines to yield plain objects. That way a unit's lines can sit contiguously.

I will keep each call site as close to its current form as I can, passing CQVRNXLineInf(...) by value, rather than adding a separate emplace-style API. That keeps the change mechanical. It covers the count-file parser's HandleNumberedRow, the fuzz harness, the synthetic and test-tree builders, and the copy-word helpers. Readers that use line-> have to switch to member access, as the LinesOf test helper does. In this scratch fixture, the three PROGA lines (3/-1, 4/2, 5/0) just change form. The "long.cnt" bad-input case with a 200 KiB filler line is different. Its expected middle value has to change from 10044 to 10052. I still need to confirm why that reported value shifts rather than just accept the new number. The existing tests should also pin down that line order, run counts including -1, and large files that cross buffer boundaries all round-trip unchanged.